The test sources are laid out inconsistently with the project's formatting style. Some short guard statements and single-statement if/for bodies span two lines, and some are collapsed onto one. One failure message in the skin test's list-visibility check is broken across lines with odd alignment. We want the test files to read as the project's formatter would leave them. Then diffs stay free of whitespace noise and reviewers can focus on real changes. No test behaviour should change.

In this skin test file the formatting has drifted from the style the project's formatter produces. Short conditionals such as the `if (c.Packed)` and `if (c.Unpacked)` writes, and the `RanAsNormalUser()` early return, sit on two lines where the style allows them on one. In `ShippedSkinListsShowEveryItem`, the streamed message after `EXPECT_TRUE` hangs off a very long line with continuation lines aligned far to the right. I'll reflow these to match. Short single-statement bodies go on the same line as their condition. The long streamed message moves to its own continuation line under the assertion, so the condition stays readable.

This is purely cosmetic, so I won't reword, reorder or add anything. The conditions, calls and message pieces stay the same, including "row ", " at ", "+", " of " and the viewport height. The other test files need the same pass for consistency: the batch and icon-file guards, the `switch` case indentation in `IsKind`, the parameter list in `INSTANTIATE_TEST_SUITE_P`, and the palette and case tables in the reduction tests. Re-running the formatter should then give no further changes. No new test is needed. The existing suites should compile and pass as before, and the skin tests' `SCOPED_TRACE` and failure messages should still print the same text.